The "manage compatible materials" action in the main window does nothing right now. Users need it to open an editor where they can change which materials each process accepts. Accepted edits should be saved to the process catalogue so that process operations offer the updated materials.

At present MainWindowPresenter::manageCompatibleMaterials is an empty stub, so the menu entry has no effect. The process catalogue already sits behind the ProcessFactory singleton. It supports setProcess per process and saveProcesses to write the settings file. The operation factory now hands process ids to observers so they can offer the compatible materials for each process. The missing piece is a UI for editing those lists and saving the result. I plan to run a modal EditCompatibleMaterialsDialog parented to mainWindow and do nothing if it is cancelled. On accept I take its edited processes and call setProcess on the catalogue for each one, then call saveProcesses once. This keeps persistence in the factory instead of the dialog.

I clear the selection and request a redraw afterwards because what is selected or drawn may depend on which materials are compatible. setProcess refuses id 0, so a bad entry from the dialog is quietly dropped. A test should check that accepted edits reach the saved catalogue and that a cancel leaves it unchanged.